The read/write check on the images folder can destroy user data. It creates TEST.TXT in that folder, emptying any file of that name that is already there, and then deletes TEST.TXT even when creation failed. With an empty folder path it writes at the root of the current drive. The check should never open, change or delete a file it did not create itself, and it should fail on an empty folder without touching the disk. Separately, yearly OPT/SECU logs stop at 2019, so newer logs are never collected. Collection should run through the current year. Folder searches also need to tell whether a found folder is a junction or link.

Today TestReadWrite builds folder + "\TEST.TXT" and calls CreateProbe, which opens with CREATE_ALWAYS and so truncates an existing file. It then calls RemoveFile on the probe unconditionally, so a TEST.TXT the user owns is emptied and deleted, or simply deleted if creation failed for another reason. An empty folder turns the probe into "\TEST.TXT" at the drive root. The cause is that CreateProbe can only answer yes or no, so the caller cannot tell "already exists" from "cannot create". I change it to return an EProbeCreate of Created, Exists or Failed. The Win32 side uses CREATE_NEW and maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to Exists. TestReadWrite returns false early on an empty folder. It tries up to 64 fresh names of the form ~ostrel-rw-N.tmp, skips a name that exists, and gives up on Failed. It removes only a file it created, after the reopen check. Picking one unusual name alone would not help, since that name can still exist. Creating with CREATE_NEW is what guarantees a foreign file is never touched; trying names lets the check still succeed when one is taken.

The log loop is bounded by kLastLogYear, fixed at 2019. I replace it with CurrentLocalYear, read from the local time (falling back to kFirstLogYear if localtime fails), and store it in m_nLastYear in the constructor. SetLastYear lets tests fix the range instead of depending on the clock.

SFindEntry gains m_bReparsePoint, filled from FILE_ATTRIBUTE_REPARSE_POINT. The fake disk gains AddJunction. The folder walks that consume entries probably need a look so they don't descend into one. Every ICollectionFiles implementation, including the null stub, needs the new CreateProbe signature. The test should leave a TEST.TXT and ~ostrel-rw-0.tmp in place, expect success through ~ostrel-rw-1.tmp with only that removed, and check that an empty folder records no probe.